When a master's post runs rules that walk a detail's rows, such as the totals, the detail's controls redraw at every row on the way. The detail should show only the row the walk ends on, once, and show nothing if the walk returns to where it started.

Today disableControls only counts nesting in displaySuspended_. When a scroll happens during the suspension, enableControls sees pendingScroll_ and always emits currentChanged, even if the cursor ends on the row it started from. post does not suspend the details at all, so a beforePost rule walking lines fires currentChanged at every step. I will record the cursor when the outermost suspend starts. On resume, I will emit the scroll only if cur_ differs from that row. The reset path stays as it is. I will split post into a wrapper and a private postSelf that holds the existing body. The wrapper suspends every detail in details_ first. It copies the list and checks each QPointer, because a rule could drop a detail. It resumes them on both the normal and the exception path.

Tests should pin several cases. A first-then-last walk on a master with nothing else pending stays silent. Inside a master's post, a there-and-back walk on the detail emits nothing, and ending on another line emits exactly once. Nothing is emitted while the post runs. A post that throws still leaves the detail with its controls enabled and reports the move once.